A select whose first field starts with DISTINCT gets a wrong row count from toSelectCountSql. The count ignores the distinct list, so a pager shows the wrong number of pages. The count should match the rows the select really returns, both with and without grouping. The driver tests should prove this.

This file holds the count test. Its rows compare selectCount against the rows the select returns: plain selects, aggregates, and groups by alias, by position and by an expression in position. toSelectCountSql has a case for DISTINCT. Without it, a select like "DISTINCT qty" would fall through to a plain COUNT(*) over the table and where clause, which counts every line. A grouped one would count groups and ignore the distinct list. On the other side, the count builds a SELECT DISTINCT derived table that keeps every item. Each item gets its own count__c name, unless it is a star or its alias is one a group term names. Renaming avoids refusing two columns of one name, such as lot and s_lines.lot, inside the derived table.

The test rows should pin down these cases. A plain DISTINCT gives 5. A lowercase "distinct" with a where clause gives 2. The qualified twin gives 3. DISTINCT * gives 8. A distinct aggregate grouped by lot gives 2. I also extend the comment on countMatchesRows to mention distinct lists.